Some Vexa devices never tell the host when they have IN data, so the host has to poll them every frame. While such a device is plugged in and being read, the bus must stay awake and its events must still reach the root hub's notifications. Once it is unplugged, the bus should be able to sleep again. Nothing covers this today, so a regression would go unnoticed. I want the behaviour kept and pinned down by a test.

Today `HostController::add_reader` pushes each pipe onto `readers_` and calls `wake_locked`, and `remove_reader` erases it again. Nothing records which readers belong to a model whose `announces_in()` is false. I plan to keep a second list, guarded by `lock_`. `add_reader` appends a pipe to it when the pipe's model does not announce IN data, and `remove_reader` erases from both lists. That way the frame thread can tell whether some reader needs every frame without walking `readers_` and asking each pipe's model. It is cheap to keep, because readers come and go rarely.

The edge I care most about is removal. If a pipe stays in the polled list after unplug, the bus would probably never go idle, and the list would hold a stale pointer. I still need to check that the idle decision in `on_frame` actually consults the new list.

The test uses a small interface built on `VexaModel::CantileQe` whose `announces_in()` returns false. It plugs the device and asserts that the node is `Started` and that `root_.query` succeeds. It then runs the clock for 5 ms and expects `listeners_idle()` to be false. Next it raises event 0x40, runs 2 ms and expects exactly one notification. Finally it unplugs, runs 5 ms and expects the listeners to be idle again.